The printing test fixture can only be built with a word-processor version number, so a test cannot hand it any other way of starting the word processor. Tests should be able to pass in how the word processor is started. The embedded, current-version default should stay unchanged.

Today PrintingFixture takes an int, defaulting to docengine::WordProcessor::kCurrentVersion. It calls embeddedWordProcessor(wordProcessorVersion) itself while initialising its wordProcessor member. That ties every fixture to the embedded processor and leaves the version as the only knob. A test that needs a processor started some other way has nothing to plug in. I'll have the constructor take a WordProcessorStarter, defaulting to embeddedWordProcessor(), and move it into wordProcessor. Building the starter at the call site is better than adding more scalar parameters alongside the version. The fixture shouldn't have to know every variant.

Callers that pass a version must now pass the starter themselves. I still need to check whether embeddedWordProcessor still accepts a version argument for them, and update every call site. Since I'm in here, applicationFiles can just return the entry list directly; the comment above it adds nothing. Tests should pin down that a default-built fixture still behaves exactly as before: the same printed pages, barcodes and messages.